The session tests still drive the sound output through the old wave-output fake. That fake answers each wait through an `onWait` hook and counts "wait" entries in the log. Sound output now runs through a device thread that owns the device, so these tests should run over the same fake wave device the device-thread tests use. The session tests must also hold up when a session ends before its device opens. Until they are ported, they do not exercise the real path, and the open and close bookkeeping they check may be wrong or flaky.

Today the session tests include only the controller, settings and audio stream headers plus the seam fakes. Sound goes through the older fake, with `fake::deviceSilent`, `fake::onWait` and the log's "wait" entries. `StopEndsTheWorkersAtOnce` waits until the log holds two "wait" entries. `RapidStartStopCyclesNeverOverlap` slows each wait with a 200µs sleep and expects exactly 200 "open" entries. Those declarations are leaving the seams header, and the fake wave device header now owns the device side. The device now lives on its own thread, so the worker no longer calls wait itself and the "wait" count no longer means anything.

I'll include the device thread output and fake wave device headers. SetUp also has to wait for lingering device threads, because `fake::reset()` must not run while a thread from the previous test still touches its slot. In the stop test I'll wait until the fake has been given two blocks, through its written count, instead of counting waits. At that point the worker is blocked waiting for one to play, and stopping must still free it within half of `kDeviceWaitMs`.

In the rapid-cycle test I'll drop the `onWait` hook, which no longer exists. After the workers finish I'll wait for device threads too, since a device may still be closing on its own thread. The exact 200 opens no longer holds: a session stopped before its thread opened the device can let it go unopened. So I'll bound opens between 1 and 200 and require that the log's "close" count equals the fake's count of devices opened. That pins down that every opened device is closed. The existing checks of a peak of exactly one device open at once, none open at the end, and 100 timer stops stay as they are.